The ONNX Runtime library's file name is hardcoded in the source: one name for Windows and one for everything else. That is wrong for any other system, such as macOS. The name should instead come from each platform's entry in platforms.json, so that there is one place to keep it.

Today kLibraryFileName is picked with an #ifdef on _WIN32. Windows gets "onnxruntime.dll" and every other system gets "libonnxruntime.so.1". That only holds for Linux. The name is also fixed in C++ even though platforms.json already records a runtime_library for each platform, so the two could drift apart. I'd rather the platform description be the single source. CMake can read runtime_library from it and pass it in as a compile definition, GLINTBOX_RUNTIME_FILE_NAME. The constant then just takes that value, and no per-OS branch is needed here.

The CMake side still needs a look. It has to define the macro as a quoted string for every target that compiles this file. If the definition is missing, the build should fail rather than fall back to a default, and with no default here it probably will.

Alongside this, the POSIX platform file becomes Linux-specific, because it relies on dlmopen, which glibc offers and the BSDs and macOS do not. The header comment that names the per-system source files has to follow that rename.

A test should pin down that the built binary looks for exactly the runtime_library that platforms.json gives for its platform.